Today, when a player looks up or resubmits an accepted replay, the response does not say where that replay stands on its board. The ranking listing also does not give how many entries the board holds. Players want to see "rank N of M" without paging through the whole ranking. Separately, verifier commits to PostgreSQL should stop waiting on the disk for each verdict.

Right now the Store interface offers `ranking(board, limit, offset)`, which returns only one page. The API's replay view and the duplicate-submit path have no way to report rank or total, short of walking every page. I plan to add two store queries: a count of the live entries on a board, and the standing of one replay. The standing is the number of accepted, unremoved replays on the same board that have a better score, or an equal score with a lower seq, plus one. It also carries the board's total. Both queries must use the same filters as the ranking (state 'accepted', removed empty), so the numbers agree with the ranking pages. A rejected or moderated-away replay gets nullopt, and the JSON shows null for it.

For verifiers, `openStore` gains a `verifier` flag that defaults to false, so existing callers keep today's behaviour. On PostgreSQL it turns synchronous_commit off. That is acceptable because a verdict lost in a crash leaves the replay claimed, and the replay is replayed after its lease runs out. Submissions still wait for the disk. Tests should cover: ties ranking below the earlier submission, the total, a rejected replay, and a removed replay dropping out of both the standing and the count.